The loopback SMTP test server only reports a parsed summary, body and attachments of each mail. The new mail tests need more from it: the full message with its headers, a record of every login attempt, and a mode where the server refuses the second message.

Today the test server offers three behaviours: Normal, Silent and StallAfterData. Tests can read Summary, Body and Attachment for each mail. That cannot show whether a Date header is in English, or whether an odd attachment name produced an extra header line. It also cannot show whether an unconfirmed plain login ever reached the server. So I am adding Message(mail), which reads "mail-N.eml" from the server folder, and Logins(), which returns the lines of "auth.log" through FileLines, one "AUTH <mechanism>" per attempt. I am also adding a RefuseSecondMessage behaviour, which SmtpArguments turns into "--refuse 2".

Reading files the server process writes keeps the helper as simple as the existing accessors. I still need to check that the server script really writes the .eml and auth.log files and accepts --refuse. Tests should pin two things. Logins() must stay empty until the plain login is confirmed, and then hold one entry. Message() must have no line starting with "X-Extra" and must carry an English Date header under a Dutch locale.